In an online chess game, a screen-reader user who receives a draw offer hears only a sound clip. Nothing says what happened or which key accepts it. Pressing Control Shift E when there is no offer is also not explained. The user should hear the offer in words, with the accepting key named, and get a clear "no offer" message otherwise. The offer-confirmation wording should also read more naturally.

Right now DrawOfferReceived hides "Sugerir empate", shows the accept item mnuempate, and plays recebeconviteempate.wav. That is all a blind player gets. A screen-reader user hears a chime and has to guess. I'll add spoken text after the clip, using SayTextAfterClips so it doesn't talk over the wav. The text names Control Shift E and says that continuing to play declines. mnuempateClick currently calls online.End(DrawAcceptedByPlayer) whenever MayRun allows AcceptDraw. Since Control Shift E is now announced as the accepting key, I want pressing it with no pending offer to answer "Não há proposta de empate para aceitar" and return. I use mnuempate's visibility as the sign that an offer exists, because DrawOfferReceived already toggles it. That avoids keeping a second flag that could drift out of step.

For OfferDraw I'm rewording the confirmation to "sugerir empate ao seu oponente" and starting the dialog on Yes, since the user chose to offer. The spoken result becomes "Proposta de empate enviada", which matches "proposta" in the new messages. The Control E claim path in another file should likewise name the accepting key when an offer is pending. Tests should check four things: the "no offer" text before any offer, the spoken offer text after "1-EMPATE-" arrives, the Control E message while an offer is pending, and that Control Shift E then sends "0-ACEITOEMPATE-" and ends the game.